The command-line tool fails to build under Clang 14. The Overloaded visitor helper used in RunCommandLine does not deduce its template arguments there. Separately, kDoesNotScan triggers an unused-constant warning in builds without scan support. Both configurations should compile cleanly.

Overloaded is an aggregate that inherits from its lambda types and pulls in each operator(). It relies on C++20 aggregate class template argument deduction when RunCommandLine builds it from lambdas for std::visit. Clang 14 does not deduce template arguments for aggregates on its own, so that construction fails. The fix that works on every compiler is to add the C++17-style deduction guide that maps Overloaded(Ts...) to Overloaded<Ts...>. It changes nothing on compilers that already deduce. I prefer it to spelling out the lambda types at the call site, which is not possible for lambdas anyway, and to replacing the helper with something else.

The exit code kDoesNotScan is probably only referenced in code under TESSARIN_RUNS_SCAN, so in other builds it becomes an unused internal constant and may warn or fail under -Werror. I'll wrap it in the same conditional. Any other use of it outside that guard would then break, so I should check for one. A test is essentially a build check: compile with Clang 14 both with and without TESSARIN_RUNS_SCAN.